The statistics window is cramped and too tall. The histogram's threshold values are meant to move inside the plot box by the right axis, and the window needs enough width and a more modest height to show them, along with the table, on typical screens without spilling off the bottom.

The StatsWindow constructor currently gives the table a minimum height of 380 and sizes the window to kHistWidth + 24 by 720. The histogram picture is fixed at kHistWidth by kHistHeight. That 24-pixel margin leaves the picture nearly flush with the window edge. A 720-pixel height plus the table's 380-pixel minimum makes the window tall enough that, opened beside the main form, it can run past the bottom of the available screen area. The threshold labels are also moving from right of the axis labels into the box by the right axis. That probably makes a wider picture unnecessary, but the window still wants more side room.

I am widening the margin to kHistWidth + 64 and cutting the height to 660. I am also lowering the table minimum to 345 so the shorter window still fits the table and the picture. The alternative, enlarging kHistWidth, would rescale the drawing and is not what I want. Where the window opens is a separate concern: ShowStats should clamp the vertical position against the screen's available bottom. A Qt window size is hard to unit-test, so a check is probably manual, opening the window on a small screen.